When a single source is extracted to standard output and its download breaks off part way, for example when the server announces more bytes than it sends and then closes the connection, the tool still reports the source as unreadable. Whatever text it had already extracted has reached standard output by then, though. Anyone piping the output onward gets a truncated result and no way to tell it apart from a whole one. A failed source should add nothing to standard output, whatever the number of jobs.

With no output file, Extract builds a StandardOutputSink and always goes through ExtractToOneOutput with an OutputState. With several sources each result is already held before it is written, so a failure there leaves no fragment. With one source, though, the bytes stream straight to standard output as they are produced, and a connection that closes early leaves a partial result behind. I want the single-source case to buffer its result and hand it on only once extraction has finished cleanly. The cleanest fit is to treat standard output like a replaced file: wrap it in a holding sink and call ExtractToReplacedFile, which probably commits only on success. That reuses the all-or-nothing path instead of adding new bookkeeping to ExtractToOneOutput.

A result can be large, so holding everything in memory is a risk. The holding sink keeps up to a limit in memory, 32 MiB here, and spills the rest to a scratch file. Commit must then replay memory plus scratch file in order. The tests need to pin that down. One writes a text of many short lines in odd-sized chunks, checks that nothing reaches the target before Commit, and checks that the text is byte-identical afterwards. It runs once with a huge limit and once with a 1000-byte limit, so both paths are exercised. The other runs a loopback server that announces twice the body length and then closes, with jobs 1 and 2. It expects kSourceUnreadable and empty standard output both times.